The header comment for WM_CTLCOLORSTATIC says read-only and disabled edit controls also send it. Callers relying on that would colour those edits and see nothing change. It also never says the control arrives in lParam. The comment should describe what the message actually does.

Today the comment above SetTextColor says WM_CTLCOLORSTATIC goes to the dialog for static controls and for read-only or disabled edits, with a device context in wParam. As far as I know, the painting code only sends it for the dialog's static controls. I should confirm that no edit path sends it before narrowing the wording. Promising the edit case invites code that handles it and silently gets default colours. The comment is also silent on lParam, so a procedure cannot tell which control is asking without guessing.

I am only rewording the comment, not adding edit-control support. That would be a larger change to the edit painting, and nothing here asks for it. The rest of the contract stays as written: the text colour, background colour and mode set on the device context, and the returned brush, with NULL keeping the defaults. If there is a test for this message, it should check that lParam is the static control being painted.